Message boxes and the status tooltip in Quillon show text that can come from outside, such as SMTP server replies or error strings, and Qt may render it as rich text, loading images or applying markup. Every such dialog and tooltip should show the text literally.

In main, a startup failure goes to QMessageBox::critical with the error from shell.start() plus a fixed suffix. The static QMessageBox helpers leave the text format at Qt::AutoText. The frmMain and frmSettings warnings and about box use them the same way. Any error that looks like HTML gets interpreted. The status label is already plain text, but its tooltip uses the rich-text engine, so a server reply containing an img tag would be loaded.

I'm routing all of these through one shared plaintext helper. Setting the format at each call site would repeat itself and is easy to forget. The about box and the critical startup box keep their icons by passing QMessageBox::Information or QMessageBox::Critical to a general messageBox. The tooltip gets an escaped copy of the text. Tests should check that the caught box reports Qt::PlainText and that the tooltip holds "&lt;img" and no "<img" or "<b>".